On the last page of each calculator, the only thing a user can do with the estimate is send it straight to the printer. There is no way to look at the filled estimate on screen first, and no way to keep it as a PDF or OpenDocument file. The user also gets no clear refusal when the last cost recomputation failed, so an estimate could come from stale or mixed amounts. Users want a "Просмотр сметы…" button next to "Печать сметы". It should show the filled estimate, let them print or save it from there, and refuse with the failed step named whenever the calculation is incomplete.

Today `CostPage::Button1Click` builds the template path by gluing `Program::installDir()` to `m_kind.templateName`. It then hands that path and `estimateReplacements()` to `estimate::printEstimate`. The filled document never reaches the user except on paper. Nothing on the page knows whether the amounts came from a completed recomputation. If a step threw halfway, the replacements still read whatever the pages hold, and that can be a mix of old and new values.

I'll add a fifth button, "Просмотр сметы…", in the free part of the bottom row between "Печать сметы" and "Назад", at {697, 625, 152, 25}. Its handler builds a filled `estimate::DocumentFiller` and opens an `estimate::EstimatePreview` modal over it. The preview carries its own print and save actions. Those actions are handlers in their own right, so I connect `Button5Click` directly rather than through `guarded`. Wrapping it would turn the whole modal session into one guarded call. Only the filling step runs through `m_program.errors.run`, and if it fails the filler stays null and no preview opens.

For the completeness check I keep an `std::optional<QString> m_failure`. It starts as "Расчет стоимости еще не выполнен". The subclasses call a protected `recompute(steps)`, which clears the failure on success and records the error message before rethrowing. `requireCompleteCalculation` throws an `Error` prefixed "Расчет стоимости не завершен, смета не сформирована." followed by `errorBoxText` of the stored message. Both printing and the preview call it first. Storing a flag at recomputation time is better than guessing from field contents afterwards, because only the recomputation knows whether it finished. The subclasses still need to route their cost computation through `recompute`; I'll check each of them.

Template lookup moves to `estimate::findTemplate` over `estimate::templateFolders(Program::installDir())`, so the GUI and the command-line path resolve the template the same way. The command-line side now also writes ODT through a `DocumentFiller` and gains a template check. Header changes follow: `Button5`, `Button5Click`, the private helpers, and includes for `<functional>`, `<memory>` and `<optional>`. I'm also adding the `reportLoaded()` hook that the header now declares.

A test should press `Button5` on the general page after entering a worked example and find an `EstimatePreview` as the active modal widget. It should check that the preview shows pages and that the save action reads "Сохранить смету…" with Ctrl+S. Saving should write both a PDF, with the suffix added from the chosen filter when the name has none, and an ODT. Closing should raise no messages. Further tests should open the preview on the boiler page too, and confirm that after a failed recomputation both preview and print refuse with the "Расчет стоимости не завершен" message and that no preview opens.